The `property` subcommand accepts only numbers for the object type and the property identifier, so users must look up codes like 8 or 85 by hand. It should also accept the standard's names, such as analog-input or present-value, in any case.

`all_digits` sits in this file's anonymous namespace. It is true only for one to nine decimal digits, which is a value that fits an int32_t. The property command in the command code now needs exactly that test: digits are parsed as a number, and anything else goes to `bacnapi_object_type_code` or `bacnapi_property_code`. I would rather share this one helper than write a second copy that could drift. So I declare it in the header beside `parse_type` and move the definition out of the anonymous namespace so it gets external linkage. I place it after `parse_charset`.

Input that is not plain digits, such as a signed number or more than nine digits, falls through to the name lookup. That lookup returns a negative value, which `run_property` turns into a usage error. The CLI options become strings, and the signature of `run_property` changes to match. Tests should check that numbers still work, that mixed-case names resolve, and that an unknown name gives a usage error.